A Tiled map with several tile layers gets imported without ever asking the user which layer to bring in. Opening it should let the user pick one layer, or stack all the visible layers. Cancelling the choice should leave the map currently shown as it was. Tests must be able to script that choice.

The main window's OpenTiledMap will pass a layer chooser to openTiledMap. That chooser asks through app_.dialogs, the Dialogs interface, so the Dialogs interface needs a list-choice call. It returns the picked index, or nothing when the user cancels. QtDialogs can back it with a non-editable QInputDialog list. The test double, ScriptedDialogs, overrides every virtual in Dialogs. Once the new pure virtual exists it will not compile until it implements the call too, and tests need a way to answer it.

I'll follow the same pattern as files and fileCalls. There is a deque of scripted answers called choices, where each entry is either an index or nullopt to cancel. There is also a record called itemCalls holding the prompt text and the item list, so a test can check what was offered, including the extra "stack all" entry. An unscripted call throws, like the existing unexpected-dialog handling, so a test never silently picks something. A std::pair needs <utility>. Tests should pin down three cases: choosing a layer, choosing stack-all, and cancel leaving the shown map unchanged.